The end-to-end test that checks the service manager is told ready, progress and stopping is flaky. Sometimes the first progress notification reports only one saved sentence, and the test fails. It should pass reliably while still requiring the two-sentence status.

The test sends two messages over the loopback connection, ends the session and closes it. It then reads one notification from the manager, with a 5000 ms wait, and expects it to start with the port text followed by "2 Saetze gespeichert, letzter 20". The receiver sends status from a record or from the loop's next wake. If the first record lands in a new second, it is probably reported by itself, so the first notification says "1 Saetze" and the assertion fails even though nothing is wrong.

I want to tolerate that timing without weakening the check. If the first status starts with the port text plus "1 Saetze", I read one more notification with the same timeout and then apply the unchanged two-sentence expectation. I skip only that one specific case and do not loop over arbitrary messages, so an unexpected status still fails. The stop command and the exit-code checks stay as they are. I also update the comment to explain why the intermediate one-sentence report can appear.